In the narrow list window, the "Add a city" header's tagline ("There's always someone awake somewhere.") has no room to sit on one line beside the Back/Done button, so part of it can be lost. The whole tagline should show, taking a second line if it must, without pushing the close button out of place.

Today makeHeader puts a column of title and tagline into the header row, then a stretch, then the close button. The tagline label does not wrap. The texts layout gets no stretch factor, and the spare space goes to a separate addStretch(1). When the add-city page sits inside the narrow list window (the embedded case, where the button reads "Back"), the tagline has one fixed line and no room to grow sideways. So the sentence cannot fit next to the button.

I'll turn on setWordWrap for the tagline so it can break onto a second line. I'll also give the texts layout the stretch factor directly with addLayout(texts, 1) and drop the separate stretch. That way the text column takes all the width that remains beside the close button, and wrapping only happens when it has to. The wider standalone window should still show one line. A snapshot of the list window on its add-city page would pin down that the whole tagline is visible and the button stays at the right.